The curtain test only checks that a dropped cloth reaches the down state once. A cloth that touches bottom and then bounces back up, or never comes to rest, would still pass. The test should also require the dropped cloth to stay down for a sustained stretch within a bounded number of steps. The printed summary should report how long settling took.

The test lifts the curtain, drops it, and uses stepsUntil to count steps until isDown() first becomes true. It then lifts it again right away. The cloth may rebound off the bottom once or twice, so the first moment it reports down is not proof that it comes to rest. A drop that oscillates forever would go unnoticed. I want a settling check that does not break on a bounce or two. Demanding that isDown() stay true on every later step would fail on a legitimate rebound.

I keep stepping from toDown and count consecutive steps where isDown() holds, resetting the count on any step where it does not. I stop once that count reaches 100 or once 1000 total steps have passed. Subtracting the 100-step quiet window gives roughly where the rest period began. Asserting that this stays under 900 fails the test if the cap is hit before a full quiet window, with the message "never came to rest". The later lift continues from the settled state. I add the settled count to the printf so the timings show alongside lift and drop.